The town benchmark only measures how long the crowded town frame takes to draw. Nothing measures the per-frame update of the same scene: remote players moving, townsfolk wandering, the link's silence timer. So we cannot see what a frame's update costs or whether it allocates, and a regression there would go unnoticed. I want the update benchmarked on the same crowded scene as the draw, without a server. It should report its cost in the same frame-copy terms as the draw and count the allocations each frame makes once the scene is running.

The benchmark file builds a crowded town through `crowded_town()`: 50 lights, 40 townsfolk, 100 players with bubbles, and the portal in view. `BM_TownFrameDraw` times drawing it, reports bytes processed as `FRAME_BYTES` per iteration so the figure reads against a memcpy, and records `allocations_per_frame` from `bench::allocation_count`. I will give the update path, `update_town_frame` from the town frame header, a benchmark of the same shape. I need to include that header and widen the file's opening comment to cover both benchmarks.

A static scene would understate the work, because players that have reached their target do almost nothing. I set each remote player's `server_x` 60 px beyond `drawn_x` and push `moving_timer` very high so they count as moving. Every 20 frames I flip the target by the same 60 px toward the other side. This way they glide back and forth and turn before they quite arrive. With no server, `traffic_silence` would grow until the link times out and the scene changes character, so I reset it to zero every frame. The step is fixed at 1/30 s and the input is empty.

Before timing, I run five turn cycles so that containers, bubbles and wander state have reached their steady size. Allocations made while warming up then don't land in the count. The frame counter carries on from the warm-up into the timed loop, so the turns keep their rhythm. The returned value goes through `DoNotOptimize`, followed by `ClobberMemory`. For a healthy build, `allocations_per_frame` should read zero. `SetBytesProcessed` keeps the throughput comparable to the draw benchmark's.